Adding a primary or unique key always creates a fresh index today. An index named with USING INDEX, or an existing unique index on exactly the key's columns, is ignored. Oracle reuses such an index, and dropping or disabling the key should leave it in place. We need the same behaviour.

Today a key constraint always gets its own SQLite index under the constraint's name through createKeyIndex. dropKeyIndex deletes whatever index the constraint points to. Reusing a user index needs two things the header does not yet offer. One is a per-table listing of indexes with their uniqueness, physical name and ordered columns, so the key's columns can be matched (in any order) against a unique index. The other is a way to rename an index's physical name in SYS.IND$. I am adding both to IndexStore rather than reusing physicalIndexesOf. That one probably lacks the uniqueness and column information I need, and it only covers indexes that already have a SQLite index.

An adopted index is marked by giving its physical name a "KEPT$" prefix and recreating it. dropKeyIndex then skips it, so the index outlives the key. Edge cases are a USING INDEX name that does not exist, which gives ORA-01418, and a named index that is not unique or has the wrong columns, which gives ORA-14196. Tests should cover both errors, reuse of a matching index, and the index surviving a constraint drop.